The document export benchmarks report live and peak heap bytes and minor page faults per iteration. They don't say how many separate allocations an export makes. On long exports, each fresh block is more memory to wait for. So a rise in allocation churn can hide behind a flat peak-bytes figure. I want each export benchmark to report the average number of allocations per iteration next to the existing counters. Then regressions in allocation count show up directly.

Every allocation in the program already goes through CountedAlloc, including those from the C++ libraries. Today it keeps only byte totals: g_liveBytes and g_peakBytes, using the usable size of each block. DocumentExport takes getrusage snapshots around the timing loop and divides the minor-fault delta by state.iterations() to get a "faults" counter. Nothing counts blocks. The simplest fit is another global atomic beside the byte counters. It is incremented with relaxed ordering in CountedAlloc only after the null check, so failed allocations are not counted. Relaxed ordering is enough because I only need a total, not ordering with other memory.

In DocumentExport I read the counter before the loop and after it, and divide by iterations, the same way "faults" is computed. That keeps the two counters comparable. One caveat: when fromCold is set, anything allocated during the paused setup is also counted. The faults delta has the same issue, so the two stay consistent. The count is also process-wide rather than per-thread, unlike RUSAGE_THREAD, so background threads could inflate it slightly. Other allocation paths that don't call CountedAlloc would be missed; whether every operator new overload routes through it probably still needs a quick look. A useful check is that "allocs" is positive and stable across repeated runs of the same format.